When the site inventory cannot be opened or written (the file isn't SQLite, it is locked, or it has a newer schema), the run carries on without it and the user is never told. The CLI should print which file is affected and why, once per session, to stderr, without breaking the progress display.

This header defines the window-message ids posted to front ends. WM_REACH_NOTICE, at WM_USER + 1009, already reports a missing network capability once per run. In RunUpgrade, that notice erases the progress view and writes a "firmhand-cli: " line to stderr. The inventory failure needs the same kind of path. I'll add a sibling id at the next value, WM_USER + 1010, with a comment saying what it carries and that the run continues without the inventory. I won't overload the reach notice, because its text and meaning are different.

On the consuming side, RunUpgrade handles the new id in the same branch as WM_REACH_NOTICE. CCommandSession's PumpUntil and Drain currently drop a message whenever no handler is set. So I'll route both through a single helper. When there is no handler, that helper prints the inventory notice to stderr through VisibleText, since no view is being drawn yet. Whatever posts the notice once per session still needs checking. A test should confirm the id does not collide with 0x7F1 and that a handler-less Drain sends the text to stderr.